TrackAnalysis exposes its decoded audio by returning a reference to its internal PCM buffer type, so anyone using the public header must also see that buffer type and the FFT analyzer. The header should hide those details and still let callers read the decoded interleaved samples and how many frames there are.

Right now TrackAnalysis keeps a PcmData and an analyzer by value and returns the whole buffer through pcm(). That means its header has to pull in the full definitions of both types, and callers like the AudioLibrary test reach through pcm().frameCount() and pcm().frames. I'll hold both behind std::unique_ptr, allocated in the constructor, and include FftAnalyzer.h and SampleLoader.h only in the source file. The destructor has to be defined out of line, where those types are complete. Instead of the buffer struct, I'll offer two plain accessors, frames() returning a const float pointer and frameCount(). I'm choosing those over something like a span so the header stays free of extra types.

The default mix rate now comes from kMixRateHz instead of a file-local constant. That constant probably lives in a shared header, and I still need to check that its value matches the old 32000. load() resets *decoded before decoding, so a failed load leaves zero frames. The test should keep checking that AUDIO_Sample_GetLength equals frameCount() and that the 2 × frameCount interleaved floats match what plays, sample for sample.